When a run asks for more than one null draw per voxel, as the permutation FDR does, the engine repeats the whole condition pass once per further draw. Each repeat reads every slice again and redoes the per-voxel preparation, even though the real measures come out the same every time. With ten draws that is ten full passes per condition. The fast loop should produce all of a voxel's draws while the slice is already at hand. The results must be bit-identical to the repeated passes, and the repeated-pass way should stay available to compare against and for benchmarking.

Right now runCondition calls computeConditionMeasures once, then drawFurtherNulls. That helper sizes work.extraNulls for nullDraws − 1. For each further draw it swaps the draw's volume into work.nullMeasures, runs computeConditionMeasures again with a quiet run log and a no-op progress sink, and moves the volume back. At the end it restores the first draw's nulls. That is correct because the generator carries on from where the previous pass left it. But every draw pays for a full pass: planning, reading the slices, and the real-measure work that never changes. The fast loop's worker already copies the generator state at each slice's turn. So it can hold one copy per draw and run all draws while the rows and intervals are loaded. The worker's sliceDraws becoming a vector, and surrogates becoming draws × intervals × lanes, is the other half of this work.

I will move the draw handling into the pass file. computeConditionMeasures keeps its signature and behaviour. It becomes a thin wrapper over an internal runConditionPass that takes a draw count. On the fast path, runConditionPass builds a vector of MeasureVolumes pointers: the first draw's null, then work.extraNulls[d − 1] for each further draw. It passes the data pointer and the count to runFastVoxelLoop. The sequential loop only ever gets one draw.

The public entry is computeConditionDraws. It clamps nullDraws to at least one and resizes extraNulls to draws − 1. It creates any missing volume at the grid size. This now happens before the pass, because the fast loop writes into those volumes directly. Then it picks the method. It uses one pass only when EngineOptions::nullDrawMethod says onePass and a fast kernel is actually in use. Otherwise it runs the ordinary pass and then the repeat loop, which is drawFurtherNulls moved here and renamed repeatPassForFurtherDraws. I pull the choice of kernel into fastKernelOf so both places decide the same way. If the method is fast but the kernel has no processBlock, that falls back to repeated passes rather than a sequential loop that cannot take more than one draw.

I considered always using one pass when the kernel is fast. I want the repeated path kept as an option, though. It defines what the one-pass result must equal, and the benchmark needs both to compare them. With draws equal to one, both methods reduce to the same single pass.

Edge cases. nullDraws of zero or less is treated as one. On failure in the repeat loop, the first draw's nulls must be moved back before returning, as before. The moved volume is put back into its extraNulls slot even on failure. The header comment should say that after a failure the further draws hold nothing useful. The repeat path still reuses the quiet ostringstream, so the run log names the condition once. That is why the sstream include moves from the engine file to this one. runCondition in the engine file shrinks to one call to computeConditionDraws.

Tests should pin down that onePass and repeatedPasses give bit-identical nullMeasures and extraNulls for several draw counts, thread counts and every available lane kernel. They should check that the real measures match the single-draw pass, and that draws equal to one matches computeConditionMeasures exactly. Also check the fallback when the sequential method is chosen with onePass requested. The benchmark gains a nullDraws case that compares the two methods at ten draws.